The fault-injection test suites check fixed wall-clock limits: how long the UI thread may stall, how long a lookup or a wait may take. Those limits suit a normal build. Under ThreadSanitizer or AddressSanitizer everything runs several times slower, so these checks fail even when the code behaves correctly. That makes the sanitizer builds useless for these suites. The limits should scale with the kind of build, so sanitizer runs pass when behaviour is correct and a normal build still catches real stalls.

Each timing check in the windows suite is a literal bound compared against a measured duration. In fotoRuim the stall `parada` must stay under 500 ms. In lojaLenta the second barcode lookup must finish under 1000 ms, and `pulso.longestGapMs()` must stay under 400 ms. The network and config suites have the same kind of checks, with bounds of 400, 6000 and 12000 ms. Under a sanitizer every instruction carries extra instrumentation, so measured times grow by a roughly constant factor and cross these bounds. The code is not at fault in those runs.

I plan one compile-time multiplier in the shared test helper header, picked by `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`. TSan is much slower, so it gets 10, ASan gets 4, and everything else gets 1. Every bound is then written as its base value times that factor. Another option is to loosen the literals for every build, but that would blunt the check in normal builds, where a 400 ms stall is exactly the regression we want to catch. A runtime environment variable would also work, but it depends on whoever runs the tests setting it. The compiler macros already know the build type. Clang reports sanitizers through `__has_feature`, not these macros, so a Clang sanitizer build probably still gets factor 1. I need to check that. I leave the QTRY timeouts, such as the 5000 ms wait for the photo, as they are, because they only bound the polling.

With factor 1 the normal builds must behave exactly as before. Every file that uses the factor must include the helper header, so I should check the includes in all three suites. There is no new test to write. The proof is that the suites pass under each sanitizer while unchanged in a plain build.